The programming run (device search, programming, image transfer, suitability check, port reopening) is tangled up with the user interface. Each step is handed the presenter, a progress bar and a status bar, and keeps asking which window is active (the loader, upgrade or main window) to decide what to print, where, and in what colour. Adding a front end means editing every step, and the run cannot be driven or tested without real windows. The run should report what happens, and each front end should choose how to show it. What each window shows today must stay the same.

Today ProgramDevice, SearchDevice, TransferImage, CheckSuitability and ReopenPort all take a Context that carries the presenter, and most also take a ProgressBar and a StatusBar. They call ShowResult, ShowProgress, SetPanelText, ShowIdentity and ShowIdle, and they switch on ActiveFrontEnd in several places. Verdict is one switch: the loader window shows "Successfully updated" in green, the upgrade window puts "Program OK" in its StatusPanel, and the main window shows " Program Ok " in green. All three then go idle. ProgramDevice formats "Loaded %d bytes (%04X to %04X)" only for the main window. TransferImage decides showsBlocks and showsCounters from the front end. SearchDevice hides the main window's Label2 directly. WakeCode forces WakeCodeUpgrade when the upgrade window is active.

The root cause is that presentation choices live inside protocol code. My plan is to give the run a context whose only link to the screen is a view object, reached through ctx.runView(). It exposes events named for what happened in the run: progress, progressSmooth, progressMaximum, failed, panel, identity, imageTooBig, noImage, highlight, imageLoaded, programming, programmed, blockStarted, searchStarted, busy, idle, showPort, wakeUpsStarted, portReason and wakeCode. Each front end implements these and keeps its own branching. One alternative is to keep passing the bar and status bar and only move the switches into helpers. That still leaves the run holding widgets, and the "is this the main window" tests stay scattered. Another is to make the formatting itself front-end-neutral, but the windows really do differ in wording and colour, and that behaviour has to be kept. So the view receives raw values: imageLoaded gets size / addressUnit, 0 and byteCount / addressUnit, and blockStarted gets the block address. Each window decides whether and how to show them. That lets the ui/Presenter.h include go from the bootloader sources I touch, and the cstdio include from all but the suitability check, which still formats its text.

The edge cases are where front-end behaviour was hidden. WakeCode now takes only the wake variant. The upgrade window's override has to live in its own wakeCode implementation, which is why SearchDevice asks the view for the wake byte and passes ctx.WakeVariant. ExplainUnusablePort used to pick the active status bar through ActiveStatusBar. It now calls portReason, and each view must put that text in its detail panel. The comment about the busy state taking the upgrade window's shared panel still applies to ordering. The bar's Paused state and the per-front-end "Search Device" display in the wake loop probably belong in wakeUpsStarted and a per-try event. I need to check that each window gets exactly what it showed before. Label2 hiding becomes searchStarted.

The failure paths keep setting ctx.outcome exactly as now. Only the display calls change. For an unknown chip that means failed(" Error !! ") plus the "Unknow Device" panel. Unusable image data gives "image data not usable". Not-suitable gives the hardware/preparation text with "Warning!!" and "not suitable apparatus". StopRequested and SetMemoryLayout only change their parameter type.

Outside these files, the three window classes need view implementations, the Context split needs a RunContext definition, and headers and callers passing bar and status must be updated. Any code that still calls ShowResult or SetPanelText with the old signatures needs a look.

A test should drive ProgramDevice and SearchDevice against a recording fake view and check the sequence of events and the arguments. It should confirm that an unknown chip yields failed and panel with the exact strings and Outcome::UnknownDevice. It should confirm that a successful run ends with progress(0) then programmed and sets Outcome::Programmed. It should check that imageLoaded receives the unit-scaled values and that the wake byte comes from the view. Separately, each window's view should reproduce the old verdict text, colour and idle state.